When the archive's upload folder is picked, there is no way to set how long archived recordings are kept. Users want to choose that retention rule in the same folder dialog, so that folder and rule are settled together. Existing tests that fake the folder chooser must keep working once the chooser can carry extra controls.

The folder chooser in this test file is a lambda taking an owner widget, a title and a start folder, and it returns the upload path. I am widening the chooser type so it also receives an optional extra widget. The system chooser will place that widget in a row below the dialog's own controls and hand it back without a parent once the dialog closes. The main window's pickUploadFolder will pass a retention rule box through it and read the keep days afterwards. Because the chooser type changes, every fake chooser has to take the new parameter or it will no longer compile against it.

Here the two fakes do not care about the rule, so I only add an unnamed fourth QWidget* parameter and keep the returned upload paths as they are. The other test files need the same small edit. One archive test will use the extra widget to check that the rule is chosen with the folder and saved. These two fakes only need to keep the existing listing flows passing.